The file that writes and reads the repair-list formats also holds the whole row splitter, and the format reader keeps a second, hand-written way of splitting unquoted rows on ';'. That second splitter works word by word, behaves differently on big- and little-endian machines, and has its own rules for the trailing fields. Two splitters can drift apart and give different answers for the same row. I want every row's fields to come from the one splitter, and the splitter kept apart from the format code, with readings of existing files unchanged.

Today this file defines all of DivisoreRighe: BOM detection in aggiungi, the piecewise state machine in elabora and finestra, consegna, the lazy campi() with unescaping of doubled quotes, and dividi. Below that, leggiRiga has its own route for rows where riga.virgolette is false. It calls separatori, which uses primoUguale to scan eight bytes at a time when std::endian::native is little and byte by byte otherwise, to find the first colonneRiparazione.size() separators. It then reads the state from what remains, using a special case where a remainder shorter than two bytes is never searched for ';'. Only quoted rows go through divisore.campi().

That leaves two definitions of what a field is. For unquoted rows, campi() already splits on the separator with memchr when conVirgolette is false, so the hand-written scanner repeats that work with its own edge rules. The speed it buys is the only reason it exists, per its comment, and it is the only code here that needs <bit>. One splitter is simpler to reason about and to test.

I could keep the word-at-a-time scan and move it inside campi() so both paths share it. That would leave the endian-dependent code in place and mix a micro-optimisation into the splitter's state handling. I prefer the plain route: leggiRiga always asks divisore.campi(), checks that there are more fields than colonneRiparazione.size(), takes the state from the next field, and sets altri when there is yet another field. It also fetches campi once at the top instead of a second time in the quoted branch. Then separatori, primoUguale and the <bit> include can go. The splitter's definitions leave this file too, along with aCapoDi, which only consegna uses. The anonymous namespace now holds just bomUtf8, which leggiRiga still needs for its BOM check. I still need to check whether <array>, <cstdint> and <cstring> are needed by what stays here, since the code that clearly used them is going.

Edge cases to compare between the two routes. A row with exactly the column count of fields and no state returns NonCompatibile in both. For the short remainder, the old code took a lone ";" as the state itself; campi() gives an empty state followed by another field. In both cases pronta ends up true and the result is Diversa, so the outcome matches, but I want a test for it. A row whose text starts with the BOM still comes back Diversa through the unchanged starts_with check. Spreadsheet padding after the state still counts as altri and gives Diversa without making a car under repair ready.

The splitter's definitions have to be compiled from somewhere else, probably a file of its own with the declarations already in its header. The build has to list that file. Nothing in DivisoreRighe's behaviour should change: BOM split across pieces, a held-back Ctrl-Z, a CR at the end of a piece, quoted fields reopened when malformed. I still need to check that no other code here called aCapoDi or the removed helpers.

Tests should pin leggiRiga on unquoted rows: too few fields gives NonCompatibile, state "0" and "1" give Esatta, any other state or extra fields give Diversa, and pronta is false only for "0". Include the lone trailing ';' and the BOM-prefixed first row, plus quoted rows where traVirgolette must match daVirgolettare. Splitter tests feeding the same text in different piece sizes should give identical rows and fields, to show it behaves the same in its new place.